Right-clicking in the browser window today brings up the engine's full, stock context menu. That menu offers entries this window refuses by policy: opening links in a new window or tab, saving the page or an image, downloading, viewing the source, and opening the inspector. Choosing any of them does nothing, which is confusing and looks broken. The menu should list only the actions that actually work in this window, such as history, reload, editing, copying and media controls. It should keep the engine's order and should not end up with empty groups or leftover separators.

Right now the view uses its default context menu. The engine builds that menu from the page's actions, so it includes entries the page's policy never honours. The policy code next to the profile setup already cancels every download, refuses new windows, and blocks other things. Menu entries that lead to those dead ends are noise. I want a filter that can be applied to the engine-built menu before it is shown. The view side will switch to Qt::CustomContextMenu and call the filter from a slot that is probably named showContextMenu; that slot still needs writing and a look.

I use an allowlist, not a blocklist. IsContextMenuActionAllowed switches over QWebEnginePage::WebAction and returns true for these groups: navigation (Back, Forward, Stop, Reload, ReloadAndBypassCache), editing, link/image/media URL copying, media toggles, and the rich-text formatting actions. The default case returns false. That way any action a later engine version adds stays hidden until someone decides it works here. A blocklist would let such actions through silently.

KeepAllowedContextMenuActions loops from 0 to WebActionCount and removes page.action(a) for each disallowed action. removeAction is harmless when the action is not in the menu. Entries that are not page actions are never touched by that loop, because it only removes by page action. Taking entries out can leave runs of separators, or separators at the start or end. A second pass walks the menu, tracks the last entry kept, and drops any separator that comes first or follows another separator. After the loop, if the last kept entry is a separator, I remove that too. The loop iterates over a copy from menu.actions(), so removing entries during the walk is fine. A menu that ends up empty is something the caller's slot should probably check before calling popup. I need to add the QMenu include here and a forward declaration of QMenu in the header.

Tests should right-click real targets: plain text, a link, an input field, an image. For each target they should compare the menu's entries by action name against an expected list. The lists should confirm that no new-window, save, download, view-source or inspect entries appear, that the engine's order is kept, and that no separator is doubled or sits at either end. Right-clicks sent before the engine can hit-test the page get lost, so the test helper should retry until a popup shows up.